Sorting a list whose records need more memory than the program has left should not abort or damage anything. It should leave the records in their order, not mark the list as changed, and show a message saying the records of that data file were not sorted, how many records there are and roughly how much memory sorting them would take.

Elsewhere, loading a data file now weighs the memory its records need against a limit the program is given. That limit comes through a memory-limits service in the platform services, and a fake version lets tests set the allowance and the reason given for it. A file that does not fit is refused with a message instead of aborting. Sorting is the other place that probably allocates in proportion to the record count, so the Sort command needs the same guard. I would work out the sort's need from the record count with something like records::exchangeSortMemory, compare it with what the memory service allows, and refuse before touching the slot. Failing partway through would be worse, because it could leave the list half sorted.

The test extends the existing sort case. It builds a second fixture with five records, gives it a FakeMemoryLimits allowance of exchangeSortMemory(5) minus one, so the limit sits just under the need, selects list 1 and presses Sort. It then checks that the records keep their original order, that changed stays false, and that the last message starts with the "were not sorted" wording naming the file and the five records.